Russian messages that state a count, such as the "no answer from the register" text with the number of bytes that did arrive and the goods count, each pick the word form with their own copy of the Russian plural rule. These copies can drift apart. Every message should choose the form by one rule.

Right now NoAnswerText works out the last digit and the last two digits of bytesCame. It uses "байта" for 2..4 unless the last two digits are 12..14, and "байт" for everything else. GoodsCountText repeats that test and adds the singular case: last digit 1 but not 11 gives "товар", and the rest gives "товаров". The same modulo logic lives in two places, so a fix to one would miss the other. I want one helper that takes the count and the one, few and many forms. Both callers can use it, and GoodsCountText casts its int64_t count to uint64_t.

For bytes, the one and many forms are both "байт", so I pass it twice, and the output stays exactly as it is today. A count of 0 still returns early with no suffix. I build the separating space outside Utf8ToCp1251, which is fine because it is ASCII. Tests should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112 for both nouns. These keep the 11..14 exceptions and the byte text unchanged.